The root search that starts from a guess spends more evaluations than it should on a nearly straight function. Once the root is bracketed it overshoots and then hands off to a search that keeps a far end. Each evaluation here can mean solving a loaded winding, so the toroid-for-frequency search slows down. Wanted: the root in a handful of evaluations, the existing no-root results kept, and tests that hold this.

Today rootFrom takes every step by Newton's rule with the expected slope, a quarter longer (kPastTheRoot) so it passes the root. When f changes sign it passes the last two points to illinoisRoot with the remaining steps. On a nearly straight f this overshoots for no gain, and the Illinois phase keeps a stale end for a while. I want the guess's slope only for the first step. After that, each step follows the secant through the last two points. From the first evaluation on, the current point is tracked as `last` and the two sides as `below` and `above`. A secant that would land outside the bracket falls back to regula falsi on it. When the bracket is within tolerance.bracket, the search returns its midpoint. This covers a jump, where secants give nothing useful but the bracket still shrinks.

The tests should pin all three behaviours. A gentle log-plus-square function from guess 1 with slope 0.5 should take at most 7 evaluations and leave a residual below 1e-12. A step at 0.3 should be found to within 1e-7 through the bracket alone. A rising line should give SmallestTooLow or LargestTooHigh when it keeps one sign all the way to an end. The toroid search's guess should also draw on the two known toroids nearest the frequency, taking their secant as the slope when it is positive.